A long-lived host that talks to a fresh window on every serving run keeps one open connection per window it ever reached, so descriptors pile up until connects and accepts fail. Once descriptors run out, a listener with waiting connections stays readable and the thread wakes over and over without making progress. A SendMessageTimeoutA to a window whose posted queue is full can sit behind posts that will not be read, and a single read can push the posted queue past its limit. The outcome wanted: descriptor use stays bounded, no busy waking, sends are never stuck behind posts, and the queue limit holds.

Today each thread keeps `outgoing` as an ever-growing list, one entry per target window, reused forever and closed only when a caller drops it. Sends and posts share that one connection. On the receiving side, `read_connection` stops reading once `posted` reaches `kPostedQueueLimit` and leaves the records in the socket, so senders hit a full buffer. That socket probably stays readable and stays in the poll set, which wakes the thread again and again. A send record queued behind those posts cannot be reached at all. The limit check also happens before a whole batch is taken, so one batch can overshoot the limit.

My fix has several parts. First, I give `OutgoingConnection` a `for_sends` kind, so sends get their own connection per window and never queue behind posts. Second, I bound the cache with `kOutgoingCacheLimit`. I stamp `last_use` from a per-thread `use_clock` each time a connection is used. When the cache would grow past the limit, I first drop peers that have hung up and then evict the least recently used entry. That entry must be idle: a connection carrying a pending SendMessageTimeoutA still waits for its reply, so `OutstandingSend` records its `target` and such connections are never evicted. If every entry has a waiting send, the cache may exceed the limit instead of breaking a wait. I keep this simple LRU rather than some time-based expiry, because the cache only grows when a new connection opens, so trimming there is enough.

On the incoming side, when the queue is full I stop watching a connection whose next record is a post. I mark it `parked` and count it in `parked_count`, so the rebuilt poll set leaves it out. I unpark everything once room returns. `close_incoming` must decrement the count when it closes a parked connection. Reads ask only for as many records as there is room for, so the limit holds exactly.

When `accept4` fails for lack of descriptors, I first give back idle outgoing connections and retry. If that still fails, the listeners rest with a doubling backoff up to a bound, tracked in `accept_resume_ns` and `accept_backoff_ns`. A successful accept resets the backoff. `next_endpoint_change` re-arms the listeners when the rest ends, and every poll wait has to be capped by its return value, so those callers need a look. Tests should cover these points:
- opening many windows in turn keeps the open descriptors bounded;
- a send to a window with a full posted queue still gets answered;
- the posted queue never exceeds its limit;
- an accept that fails from descriptor exhaustion does not spin the thread, and accepting resumes afterward.